The Add Files dialog always opens in the home folder, so anyone adding batches from the same media folder has to browse back to it every time. It should reopen in the folder files were last added from, and fall back to home if that folder no longer exists.

Right now the window controller's add() calls chooseFiles with only a parent, and QtDialogs builds the QFileDialog with QDir::homePath() as its start folder. Nothing remembers where the user last picked files. Preferences already wraps QSettings with objectForKey and setObject, so it is the natural store. I would rather give it a dedicated getter and setter under its own key than have the controller fiddle with raw settings. The key is not one of the converter's settings, and this keeps the fallback logic in one place.

The getter returns the stored path only while QFileInfo says it is still a directory. A removed or unmounted folder would otherwise open the dialog somewhere arbitrary, so in that case it returns the home path. The setter ignores empty strings. The controller stores the absolute path of the folder holding the first chosen file, and only when the dialog returned something, so cancelling keeps the previous folder. chooseFiles then gains a folder parameter and still guards against an empty one.

Tests should cover:
- a never-set key returns home
- a set, existing folder comes back unchanged
- a deleted folder falls back to home
- a cancelled Add leaves the stored folder alone